32-bit BMPs written by GDI read-backs and many other tools leave the fourth byte of every pixel at 0. They currently load as fully transparent and draw as nothing. Such files should load as opaque pictures, as other readers treat them. Files with any nonzero fourth byte should still keep that byte as alpha.

In DecodeBmpStream, an uncompressed 32-bit file always gets InitArgb32Format, so the fourth byte of each pixel is read as alpha. Writers that treat that byte as reserved leave it at 0 everywhere. The whole picture then has zero alpha and vanishes when drawn. I could always treat 32-bit BMPs as XRGB, but that would break files that do carry real alpha. The rule I'll use is narrower: if every pixel's fourth byte is 0, the file is opaque and gets InitXrgb32Format. Any nonzero byte means the file keeps ARGB. A small helper scans the bytes at offset 3 of each 4-byte pixel over w × hgt pixels. The check runs on the pixel buffer that TakeDirectPixels returns, so it assumes that buffer is tightly packed at 4 bytes per pixel. Probably worth confirming that row padding is stripped before the check.

A test should draw two files over the background on both the software and Direct3D paths: one 32-bit BMP with every reserved byte 0 and one with real alpha. Each should be compared with reference RGBA pixels within a small tolerance. The reserved-zero file must come out opaque, and the alpha file blended.